Mapping a device point back to logical coordinates under a world transform is slow. Every call recomputes the inverse of the world transform, even though that transform changes only when it is set. Hit testing and other reverse mapping run this for many points, so the inverse should be worked out once per change. The results must stay exactly as they are now, including after a transform is refused.

Today CMapping::ToLogical maps the device point through viewport and window, then calls WorldTransform().inverted() on every call to undo the world transform. The comment there rests on SetWorld refusing any transform whose determinant is zero or not finite. So the inverse always exists, and it changes only when SetWorld accepts a new world. I'll store it in a member, m_worldInverse, and set it in SetWorld next to m_world and m_worldIsIdentity. That follows the pattern m_worldIsIdentity already uses. I prefer this to caching lazily in ToLogical, which would need a mutable member and a dirty flag. A refused transform returns before any member is assigned, so the old inverse stays in step with the old world. The default QTransform is the identity, which matches the default world. Any path that assigns m_world outside SetWorld still needs a check.

CDC keeps a private ToQt helper, and ModifyWorldTransform builds the current world transform from World(). I'll make ToQt a static member of CMapping, make WorldTransform public and inline, and have CDC use both. The test should check several things in turn. A scale plus offset must round-trip a point. A quarter turn must map back correctly. A singular transform must be rejected and leave both directions unchanged. Resetting to identity must restore plain mapping.